On Windows, a system error reads differently depending on where it comes from. When a script file cannot be written, the message comes out in the English style ("error 123" as the fallback, trailing period kept). When a drawing in the drawing folder is unreachable, the message comes out in the Swedish style ("fel 123", trailing period trimmed). The rest of the tool speaks Swedish, so the write failures look out of place. Every place that reports a Windows error should give the same wording and trimming.

Two Windows source files each keep a private copy of the same FormatMessageA wrapper. In the script file writer it is `lastErrorText`, in an anonymous namespace. It falls back to "error " plus the code and trims only CR, LF and spaces from the end. In the drawing-folder code it is `systemText`, which falls back to "fel " plus the code and also trims a trailing period. The two have drifted apart, and `ReplacingFile::open`, `write` and `commit` are the paths using the English variant.

Patching the English copy to match would fix today's output, but the copies would drift apart again. So I'll keep one function, `systemErrorText(unsigned long code)`, declared in a small Windows-only header next to the script code. It takes `unsigned long` so the header needn't pull in windows.h; DWORD is an unsigned long on Windows, so callers passing DWORD or GetLastError() still fit. I'll define it in the writer's file, out of the anonymous namespace. The drawing-folder file drops `systemText`, includes the header and calls `systemErrorText`. The behaviour I keep is the Swedish one: the "fel" fallback and the period trim. Period trimming matters because callers likely embed the reason in a sentence of their own. Windows messages end in a period followed by CRLF, and the loop handles any mix of these, removing them from the end until none is left. A message made only of periods, spaces and line breaks would come out empty, which is acceptable.

Both files must still link into the same targets. The build should be checked so the defining file is present wherever the drawing-folder code is built. A test should check that an unknown code yields "fel <code>", and that a known code such as file-not-found comes back without a trailing period or line break.